The diagnostics component wraps all its code in a namespace called simply `diag`, and the zapret2 control component uses `zapret2`. Both names are generic. They can clash with other code linked into the same binary or test runner, and a reader can't tell which component a symbol belongs to. I want both components moved under distinct, component-specific namespace names, with test suite names and related identifiers following suit. The observable behaviour of the diagnostics output and the zapret2 dump must stay exactly the same.

Every diagnostics source opens `namespace diag` and closes it with a matching comment. That covers collection, probes, masking, rendering, header formatting and the text writer, and the entry point pulls everything in with `using namespace diag`. The zapret2 control code and its tests sit in `namespace zapret2`. Its test suite is called `zapret2_dump`, which is also the name of the diagnostics `dump_settings` constant that describes how the "zapret2" UCI config is dumped. None of these names identifies the project or the component. As more pieces share a build or a test binary, a bare `diag` or `zapret2` is an easy collision point, and it is hard to grep for.

I'll rename the diagnostics namespace to a project-prefixed one everywhere. That includes the `using namespace` in `main` and in the ping command test, whose suite name I'll also bring in line. I'll move the zapret2 control namespace and its test suite to a `_ctl` name. While I'm at it, I'll rename the diagnostics constant to `zapret2_ctl_dump`, so it still shares its name with the other component's test suite. The service table entry for zapret2 needs to point at the renamed constant. The string "zapret2", the config path and the hidden-section callback stay as they are, so the dump itself is unchanged.

This is a mechanical rename. The inner anonymous namespaces and `using namespace mask_chars` stay put. The closing namespace comments should match the new names. I still need to check any headers or other files that qualify `diag::` or `zapret2::` explicitly, and any scripts or gtest filters that reference the old suite names. A clean build plus the existing golden dump and ping command tests passing unchanged is the check I need.